A DEM loaded from a grid in degrees is misplaced when its corner does not fall on a whole degree. Its position is kept in whole units of the grid, so the corner is rounded away. An image of the very same grid keeps its corner to the thousandth. Drawn together, the two visibly disagree: the DEM lands many columns and rows away from the image. DEM positions should keep the same fine precision as images, so that both line up with GDAL's resampling of the grid at every zoom. Grids in metres must keep working as before.

Today the DEM's position comes back from the world-file reading snapped to whole units of its coordinate system. For the metre grids in this test that is harmless: the corners and the 30 m cells are whole metres. A geographic grid is different. Its cells here are 0.03 degree and its corner sits at 7.355, 46.602, so rounding to whole degrees moves it by many cells. The image reader keeps thousandths, which is why the two drawings come apart, and the new test comment puts the offset at 12 columns and 27 rows. The remedy is for DEM positions to be stored in thousandths of the grid's unit, as image positions already are. The world-file edge tests elsewhere now expect millimetre rectangles with unit 3, snapped within the file's precision.

That changes what GetPosition returns, and this test file relies on it in two places. First, the degrees-warning test passes the DEM's full position to CGeoDEM::LoadBilBlock, which takes whole metres. I could change the window reader to accept thousandths. But its callers and its contract belong to other code that I would still need to look through, and the point of this test is only to read the whole file and compare the message. So I convert the rectangle from the DEM's unit to metres, unit 6, with ::ChangeUnit from ostrel/Units.h, and keep the existing guard on a positive width and height. The rectangle therefore stops being const.

Second, the resampling test builds its grids from integers in metres, with the cell size fixed at 30 and the SRS fixed at EPSG:32650. To add a grid in degrees I make every coordinate a LONGLONG in thousandths of the grid's unit, add a cell size and an SRS per grid, and write the ASCII header with a small helper that prints three decimals. The header needs real fractions such as 7.355, and std::to_string on an integer could not give them. The three metre grids become the same numbers times a thousand, so their expected placement should not move. The device pixel becomes the cell divided by the zoom. That divides evenly for 30000 and for 30 at zooms 1, 2 and 3. The view's west and north edges are computed directly in thousandths, without the old multiply by 1000.

Negative corners are already covered by the "across both axes" and "south-west" grids, and they stay in the new units. For the degrees grid the scale is device times ten, as for the others. The canvas size depends only on the cell counts and the zoom, so it needs no change.

The new grid has to pin down that the DEM and the image of one geographic grid land on the same device pixels as GDAL's nearest resampling, at zooms 1, 2 and 3. Under whole-degree rounding this fails badly, so the case guards the fix directly. I also update the test's opening comment to describe the two placements this case catches.

Other code that reads a DEM's position probably assumes whole units too, such as drawing, window reads, and anything that compares a DEM with vector layers. That needs a look, but this file only has to follow the new contract in the two places above.